Every place that appends a line to a small state file opens it by hand. Each call site uses its own open flags and its own error handling, so they differ in how they treat a link at the path and in what a failure names. The project-history append should go through one shared append path. It should follow a user's link on purpose and report failures consistently.

Right now remember_in_history reads the history file and returns early if the project is already listed. Otherwise it calls ::open with O_APPEND | O_CREAT and mode 0666, and throws with file.native() if that fails. It then hands the descriptor to write_and_close, after putting a newline first when the last line has none. Other call sites repeat the same open with small differences. One adds O_NOFOLLOW and a regular-file check, some wrap the errors with path_text, and one does its own EINTR loop. The history file has none of that care.

Other call sites are moving to a shared append_to_file and open_for_append that take a Links choice. I'll call append_to_file(file, line, Links::Followed) here. This is the user's own history, and a link there, probably from a dotfile manager, should keep working rather than being refused. Once that is done, fcntl.h is no longer needed.

The newline-prefix logic stays as it is. Tests should check that a missing trailing newline still gets a separator, that appending through a symlink writes to its target, and that a duplicate name is not added again.